The Home screen is getting folder cards, and their text has nowhere to come from in the message catalogue. Each card needs a count of the boards in it, such as "1 board" or "N boards", including a folder with none. It also needs accessibility hints for an open and a closed folder, and a tooltip for its add button. All of this must be correct in English, Hebrew and Arabic, with Arabic plurals that read naturally on a compact card. Without these strings the cards would show untranslated or badly pluralised text to screen-reader users and to right-to-left users.

The plural test builds its rows from a kNames array that a static_assert ties to kPluralMessageCount. Each row label indexes that array by the integer value of the PluralMessageId. So when I add a folder board-count plural to the enum between homeBoardsDeleted and boardsCopied, I must put its name at the same position in kNames. Otherwise the assert fails, or later rows print under the wrong name. The message tables also list their entries in id order, so each locale's plural table probably needs its new entry in that same position.

I could reuse sharingBoardCount, but its wording doesn't fit a card. In English it says "one board", and a card wants the digit, "1 board". A count of 0 must fall to the other form, "0 boards", because a folder can be empty. Hebrew can keep the same pair as sharingBoardCount, "לוח אחד" and "%1 לוחות". Arabic is the real reason for a separate id. On a card I want only the one and two forms spelled out as words, "لوحة واحدة" and "لوحتان". Every other count, including 0, 9 and 11, should be the number followed by the singular. That avoids the zero, few and many forms that sharingBoardCount uses. The Arabic table entry still needs to be written to match, and I should check whether other locales need one.

The test rows should pin English at 0, 1 and 2, and Hebrew at 1 and 2. For Arabic they should check 0, 1, 2, 9 and 11, which covers the zero, one, two, few and many categories. A short comment will explain that the folder card deliberately collapses the rest to number plus singular. The three plain strings (collapse hint, expand hint, add tooltip) need accessors and table entries, but no plural rows.